The demo test helpers that make altered copies of a timeline from tests/demo/ are two near-identical functions. One moves the "finish_show" event to a given second, the other drops events by name. Each one reads the source file, parses it, rebuilds the events array and writes the copy into a directory. Because that read-and-write code exists twice, any fix or new kind of timeline edit has to be made in two or more places. The ask is to share that plumbing so each helper only states its own edit, with no change in what the tests do.

Today `endingAt` opens the named file under `sourceRoot()` + "/tests/demo/" and returns an empty string if it cannot. It parses the JSON, walks the "events" array by index, sets "at" to `seconds` on every event named "finish_show", puts the array back and writes the timeline to `QDir(dir).filePath(name)`. `without` does the same open, parse and write. Its loop differs: it builds a new array and keeps only the events whose "event" is not in `left`. Each function carries its own copy of the write step, so a fix to one can miss the other.

I plan a single function, `rewritten(name, dir, change)`, that does the shared part once. It loops over the events and hands each one as a mutable `QJsonObject` to a `std::function<bool(QJsonObject&)>`. It appends the event only when the function returns true. One callback shape covers both helpers: the edit changes the object in place, and the filter says what to keep. I considered keeping the index-and-assign loop from `endingAt`, but it cannot drop events. Building a fresh array can both change and drop, so `endingAt` and `without` become short lambdas. `endingAt` always returns true and updates the time on any "finish_show". `without` captures `left` by reference, which is fine because the call is synchronous. If `<functional>` is not already included, I add it.

The behaviour has to stay the same at the edges. A file that fails to open still gives an empty string, and so does a failed open or write of the copy. An events array missing from the file still becomes an empty array. `endingAt` still leaves a timeline with no "finish_show" unchanged apart from re-serialising it, and it still moves every "finish_show" if there are several. Event order is kept, because events are appended in the order they are read. One small difference: `without` now appends the parsed object, not the original value. Events are objects, so that is the same thing, but a non-object entry would now come out as an empty object, where before it was copied through as-is. I should check that the timelines under tests/demo/ only hold objects.

No new test is needed for a refactor. The existing demo tests that call `endingAt` and `without` are the check: they must pass unchanged, which shows the written copies match what they were before.